RunAndWait cannot tell a program that failed to start from one that ran and exited with status 127. A missing or unlaunchable program shows up as exit code 127, the same as a real exit. Callers need a failed start reported as a failure (-1), while a program's own 127 still comes back as 127.

Right now RunAndWait forks. The child calls execvp and, if that fails, does _exit(127). The parent only sees the wait status, so a failed exec and a real exit 127 look identical. Guessing from the number can't work, because 127 is a legal exit code. The child has to pass the exec failure to the parent on a separate channel. I'll open a pipe with O_CLOEXEC before the fork. If exec succeeds, the write end closes on its own, and the parent's read returns 0. If exec fails, the child writes errno through WriteAllToPipe before _exit. The parent closes its copy of the write end, reads with a retry on EINTR, then still reaps the child with waitpid so no zombie is left. If the read returned any bytes, the result is -1.

The fork-failure path now also has to close both pipe ends, and a pipe2 failure returns -1. Tests should cover several cases: true gives 0, exit 3 gives 3, a shell's own exit 127 gives 127, a signal kill gives -1, a missing program name or path gives -1, and an empty argv gives -1.